Several test fixtures pin Qt's default locale by hand: they save the old QLocale, set English/US in the constructor, and restore the saved one in the destructor. The same pattern is copied from fixture to fixture. The save and restore should live in one reusable scoped helper. That way no test can leak a changed locale into other tests or forget to put it back.

DynStringTest currently calls QLocale::setDefault with English/UnitedStates in its constructor. It keeps a private const QLocale saved_, built from the default locale, and sets it back in the destructor. The reason is that float directives follow regional settings. FormatSizeTest does exactly the same. The FormatEngine separator test does the swap inline, which is worse: a throw between setDefault and the restore would leave German as the default. I'm moving all of this into a shared RAII type, ScopedDefaultLocale, in support/scoped_locale.h, that sets the default and restores it on destruction.

In the fixture, a const member locale_ declared before dyn_ is better than keeping the constructor/destructor pair. Members are built in declaration order, so the locale is in place before TZunDynString exists and is restored only after it is torn down. The explicit constructor, destructor and saved_ all go away. The existing tests should keep passing, with outputs still matching the English/US formatting they expect.